When the views are cascaded and then tiled again, for example through Window → Cascade followed by Tile Vertically, the colour-scale legends in the 3D views sometimes do not come back. Where a legend should be, the main window still shows the grey of the MDI area behind it, even though each view has already been moved and resized. The legends should be drawn in their new places after any overlap-then-tile sequence, and a regression test should check what actually reaches the screen, not only the widgets' geometry.

Today `TfrmGLBase::applyViewportSize` copies the area's width and height into `OpenGL1`, and when `OpenGL1.Resize()` reports a change it calls `FormPaint()` right away. This method runs from resize handlers, and during tiling the MDI area is still moving the other subwindows. A paint forced at that point draws the main window while it is only half laid out. Parts of it, the legends among them, probably get marked as drawn and are not repainted once the layout settles. The result is legend regions left in the MDI grey. Changing `FormPaint()` to `area->update()` only schedules the paint. The next pass of the event loop then paints the whole window with its final geometry, and Qt merges the repeated updates from the tiling. I would rather do that than add a delayed repaint or a flush after tiling, because it fixes the cause in the one place the forced paint happens.

The test has to look at what is really shown on screen, since checking the child widgets would pass even with the bug. I plan to read the main window's `backingStore()->paintDevice()` and give up with -1 when it is not a `QImage`. With -1 the expectation fails, so the test does not pass silently. From that image I crop the rectangle of `csb->viewport()` mapped into window coordinates, convert it to RGB32 and count the pixels that exactly match the legend's own background, `base::ToQColor(csb->Color())`.

I also save each crop as an artifact named after the first word of the view's title, which makes failures easy to inspect. The new `FirstScreen` case triggers `WindowCascadeItem` and then `WindowTileItemVert`. For every view it expects more than 25% of the legend to be its background colour. I use a share rather than an exact match so that the scale's text and ticks do not break the check.